Exporting history as a workbook to a name ending in ".xls" writes a ".xlsx" file instead. If a file with that ".xlsx" name already exists, it gets overwritten silently. The user only confirmed replacing the name they typed, never the one actually written. The user should be asked before that other file is replaced.

In ExportHistoryGrid, the Workbook case checks whether the path's suffix is "xls" (case-insensitive) and, if so, sets result.path to the same name with ".xlsx". It then calls gui::exportGridToXlsx on result.path directly. The save dialog's overwrite prompt only covered the typed name, so an existing ".xlsx" under the changed name is replaced with no question asked. The extra-components library save probably has the same gap, because it derives a target from the typed path. It should use the same shared check, so I am putting that check in output/report_files rather than writing it inline here.

I call the check with the typed path and result.path, so it can skip asking when the two names match. If the user declines, I set result.format to None and break before writing anything. Callers then see a no-op rather than a failure, though it is worth checking that they treat None that way. Tests should cover three cases: ".xls" with an existing ".xlsx" and a refusal leaves that file untouched; the same case with consent writes it; and a ".xlsx" name is never asked about twice.